Today, when several WAVE files are dropped on the main window together, only the first is converted and the rest are silently ignored. Every dropped file should be converted, one after another, in the order of the drop. The window should accept drops again once they are all done. A right click anywhere on the window, the drop space included, should offer its commands: Open, About and Quit, and also the ringtone editor when one is available. A recording refused for its format, which the editor could take, should say that Ctrl+E opens it in the editor. That key should work both in the message box and after it closes.

The main window currently treats a drop as one file. ConvertDroppedFile takes a path list but starts a job for the first entry only, and FirstDroppedFile stops at the first URL. The test onlyTheFirstOfSeveralFilesIsConverted pins that behaviour: two OK steps, and no melody for the second file. Users dropping a batch lose the rest without any word, so I am switching to a per-file loop. The window gets DroppedFiles and ConvertDroppedFiles, and FirstDroppedFile is kept as the first element of that list. The test becomes everyDroppedFileIsConvertedInOrder. It scripts four modal steps, probably the info dialog and then the report for each file. It records each info dialog's title to prove the order is "first", "second". It checks that both melodies exist and that acceptDrops is true again at the end, because drops are turned off while the jobs run.

The window's commands are currently a lone QShortcut for Ctrl+O. I am turning them into QActions added to the window: Open, Ringtone editor, About and Quit. Each one then carries its shortcut, and a context menu can list the same objects. I prefer this over building a separate menu, because the menu entries and the keys cannot drift apart. The editor action stays hidden until SetEditorAvailable(true). Without an editor, the menu leaves it out and Ctrl+E has no effect. The test reads the popup through QApplication::activePopupWidget on a single-shot timer, because exec blocks. It lists only the visible actions, as text plus tab plus shortcut. That gives "Open...\tCtrl+O" and "Quit\tCtrl+Q", with the editor entry present only in the editor row.

The right click is sent to the drop space, not to the window. Since the drop space has an event filter and is a button, I need to make sure the event still reaches MainDialog::contextMenuEvent. Probably it should be ignored there or caught in the filter. The handler also refuses while busy or ending, which this test does not cover.

For the editor path, I drop a 22050 Hz file. Its reason text is "22050 Hz, 1 channel, 16-bit PCM". With an editor, the reason gains a second line, "open it in the ringtone editor (Ctrl+E)". The scripted step waits for the message box to become active, since shortcuts fire only in the active window, and then presses Ctrl+E. Whether the message dialog handles that key itself or forwards it still needs a look. Once handled, EditorRequested is emitted with the wave path. I check it with QTRY_COMPARE, since the request may land after the box closes. Pressing Ctrl+E on the window afterwards must emit it again. That means the window remembers the last refused recording the editor would take. Without an editor, both checks compare against an empty list, so neither key press may emit anything.

Making the message dialog fit a second line needs the font-fitting change in MessageDialog. That dialog now measures the inked lines inside a box instead of the fixed one-line and two-line rectangles. The dialog also now exposes a caution picture and a Close button. The accessibility test therefore has to map QAccessible::Graphic to "picture". Its per-language table also gains a message column: "picture: Caution!" with "button: Close" in English, and "picture: 注意！" with "button: 閉じる" in Japanese. These replace the old lone "button: OK".

Edge cases to keep in mind: URLs in a drop that are not local files are skipped rather than aborting the whole list. A file that arrives while busy still waits for the current job. In the test data, the reflowed rows for the 259-character path and the folder named x.wav keep the same values.